An upload needs to talk to a module at its own address while a settings window may hold the link to another module. Today the upload has no way to borrow the link. Closing the settings window mid-upload would end the link under the upload, and the upload would leave addr_r pointing at the wrong module. Uploads should run undisturbed, and the window's link should end only once the upload is done. The keyword handshake that the connect thread performs should also be reusable by the upload.

At present link_end sets ended and interrupts any active wait or pause. addr_r is whatever the last udp_add_r set. An upload that points addr_r at module_ip would therefore clobber the settings window's address, and a window close during the upload would abandon the upload's receives. I want a scoped borrow. Its constructor saves addr_r and ended, marks the link lent, clears ended_while_lent and calls udp_add_r. Its destructor restores addr_r and sets ended to the saved value or'd with ended_while_lent, so a close during the upload still takes effect afterwards. While the link is lent, link_end only records the request and returns, without interrupting. An RAII class fits better than explicit begin and end calls because the upload has early-return paths. Copying has to be deleted so that the restore cannot happen twice.

link_pause currently reports only !ended, so a pause cut short by a close that does not go through link_end would look complete. I am making net().pause_ms return whether the whole pause ran. The GTK implementation already computes over and can return it. The test double has to change its signature too, and its body still needs a look.

The handshake loop in net_udp_thread moves into keyword_handshake(keyword, tries, hooks). tries of 0 means no limit. The result is 1 on an answer (after "+ok" is sent), 0 when the tries run out, and -1 on RECEIVE_ABANDONED. The thread-specific prints and the cycling waiting text become hooks, each of which may be null. The waiting text moves to a file-scope counter that the thread resets at start. Tests should pin down that link_end during a borrow leaves ended false until the borrow is destroyed, then true. They should check that addr_r comes back, that a handshake with a try limit returns 0 after the limit, that an abandoned receive gives -1, and that a partial pause makes link_pause false.